Today a single HTTP request can hold the program almost indefinitely, or exhaust its memory. The read time-out only counts silence, so a server that sends one byte every so often keeps a page or feed request alive forever. Nothing limits how large an answer may grow, so an endless or very large body is held in memory in full. While a request runs, the waiting side cannot give up on it. I want every ordinary request to finish or fail within its time-out and have a sensible size limit. File downloads should get a larger limit and a longer allowance. A waiting caller should be able to abandon a request cleanly.

Right now `perform` sets up the easy handle and blocks in `curl_easy_perform`. The only time limit is `settings_.readTimeout`, which `OnProgress` checks against the last moment the up or down byte counts changed. That suits a long file download that keeps moving. For a page or feed it means any steady trickle resets the clock, so the request never ends. `OnBody` appends every byte to `response.body`, or writes it to the sink, with no ceiling. A hostile or broken server can therefore keep a request going without end or fill memory. The blocking call also gives the waiting side no chance to run or to give up.

I want callers to say what kind of answer they expect, and I'll size the limits from that. A feed is small, a page is moderate, and a file may be large, so `AnswerSizeBound` gives 4, 16 and 256 MiB. `get` takes the kind. `post` counts as a page, and `downloadToFile` counts as a file. The update list and manifest fetches become feeds. For time, I split the rule by kind. Pages and feeds get a whole-answer deadline of `readTimeout`, and the silence check in `OnProgress` is switched off for them by leaving `silenceBound` empty. Downloads keep the silence bound and also get an overall deadline, `kFileDownloadDeadline`, which probably lives in the header and still needs a look.

I could just set CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE. But the deadline alone does not let a waiting caller abandon the request. MAXFILESIZE also only catches an announced length reliably, not a chunked flood. So I'll drive the easy handle through a multi handle in a `run` loop. The loop calls `curl_multi_perform`, then calls the wait hook roughly every 50 ms, then checks the deadline, then calls `curl_multi_poll` until the next hook call or deadline. The poll is capped at 200 ms when there is no hook. I add 1 ms to the poll so it never spins at zero. I copy the hook before the loop because the hook itself may replace it. The hook may run an event loop that re-enters this client, so `busy_` makes a nested `perform` fail at once with a busy error. A `reset` during a transfer is stored and applied after `perform` finishes, so the easy handle is never destroyed under a running transfer.

For size, `OnHeader` refuses an answer whose Content-Length exceeds the bound before any body arrives, by returning 0. `OnBody` admits bytes through `Transfer::admit`, which compares against `sizeBound - received`. `received` never exceeds the bound, so that subtraction cannot wrap. `startAnswer` zeroes `received`, so an intermediate redirect or 100 response doesn't count against the final one. The header comparison is case-insensitive, and `strtoull` treats a malformed length as 0, which then passes.

Outcome priority matters, because aborting from a callback makes libcurl report a write error. A timeout, whether from silence or the deadline, wins first, then abandonment, then too-large, then the plain curl error, and then the HTTP status. `pastDeadline` is only set when the hook did not abandon. The timeout, abandonment and too-large failures clear the body through `FailWith`, so a partial answer never looks usable. Downloads still truncate or close their sink as before.

Tests can use the fake server's new trickle and flood replies. A trickled page slower than `readTimeout` in total must time out even though bytes keep arriving. Floods past a bound must report too-large with an empty body, both with and without an announced length. A hook returning true must yield an abandoned answer. A request made from inside the hook must get the busy error. A reset made from inside the hook must take effect only after the outer request returns.